When the render thread stalls, for example during a long load, mouse movement events pile up in the input queue without limit. The queue should fold long runs of movements while keeping every button event, in place and with its own state. The threaded hand-over test must still prove that each event arrives once and in order.

The threaded test pushes 20000 horizontal InputEventMouseMovement events of 1.0 from one thread. Each one is Accepted into the running InputState before CopyState, so pointerX counts up and every event carries its own number. The draining side probably checks that number to confirm nothing is lost or reordered. Once the queue folds movement runs past its threshold, a drainer that falls behind lets the queue fill. The movements then merge, and the count and order checks fail depending on timing.

I could lower kEvents below the threshold, or make the two threads take turns. The first weakens the stress test and the second removes the concurrency it exists to check. Instead I push InputEventMouseKey events, which the queue never folds, alternating press and release with index % 2. I set pointerX to index + 1 directly, without Accept, so the number no longer depends on movement semantics. I still need to confirm that the drain-side assertions read pointerX and do not depend on the event type. The test should still pin down that every event arrives exactly once, in order, carrying its own number.